Some multi-line string concatenations and call arguments in JobLines are not wrapped the way the project's formatter wants them. Other sources have the same problem. A formatting check would flag these spots, so they should be reflowed to match the formatter. No messages or behaviour should change.

In JobLines::fromText, the error message about too few lines breaks its concatenation at a place that differs from where the formatter would put the break. In JobLines::integer, the "too small" message is split over two lines even though it fits on one. The wording and the values, such as the line count, needed, layout, token and minimum, are already correct. Only the layout of the source drifts from the formatter's output. The other sources touched alongside this file show the same drift in long error strings and report.print calls. I will reflow each spot as the formatter does rather than hand-tune the breaks, so the next formatting pass leaves the code alone.

Nothing observable changes. The concatenated strings must stay identical, including the ", one value a line: " text, the trailing period and the spacing around the joins. So I only move line breaks and leave every literal as it is. No new test is needed. Existing tests that compare these error messages should still pass, and a formatter check over the file should report no differences.